When the first row of a sheet is frozen, the header row can't really be edited. Double-clicking a header cell or typing into it opens the editor in the main grid, underneath the overlay that draws the frozen row, so the user types blind. The overlay cell also can't hold keyboard focus. Typing into a header cell should open a visible editor in the overlay, and the first keystroke should not be lost. Arrow keys should lead from the header row into the sheet and back, with edits on other rows still happening in the main grid.

Today the frozen row is a second QTableView, m_frozen, laid over the top of SheetView. It shares the model and selection model, and its horizontal scrolling is kept in step with the main view. It is created with Qt::NoFocus, so a click on it changes the current index but keyboard focus stays in the main view. Any edit of row 0 then goes through SheetView's own edit(), and QTableView puts the editor at row 0's position in its viewport. That is exactly the strip the overlay covers, so the editor is there but hidden behind the overlay.

I could push the editor above the overlay or reposition it by hand. The overlay already lays out and paints row 0 with the right geometry, though, so the simpler route is to let the overlay own editing of that row. I give m_frozen Qt::StrongFocus and override SheetView::edit(). When the row is frozen, the index is in row 0, the trigger is a user trigger (DoubleClicked, EditKeyPressed or AnyKeyPressed) and editTriggers() allows it, I focus m_frozen and call m_frozen->edit(index). Any other trigger still goes to QTableView::edit. For AnyKeyPressed, the key that started the edit reached the main view, not the new editor, so I resend that event to the editor's focus proxy, or to the editor itself, to keep the first character. The return value reports whether an editor actually appeared.

Focus also has to follow the current cell. Because the selection model is shared, a single currentChanged handler covers both views. When the current row becomes 0 the overlay should hold focus, and any other row belongs to the main view. I only move focus if the other view currently has it, so this never takes focus away from a dialog or another widget. Down from the overlay probably moves the current index to row 1 through the overlay's own cursor handling, and the handler then hands focus back to the main view, so the next typed key edits there. None of this runs unless the row is frozen, and invalid indexes are ignored. The header needs a declaration for the edit override.

The test should click a header cell in the overlay, type a word, and check two things: the focused editor is a QLineEdit inside the overlay, and Return commits the full text, first letter included. Then Down should make row 1 current, a typed digit should open an editor inside the main view and not the overlay, and that value should commit too. Because focus can now sit in either view, tests should send keys to QApplication::focusWidget().